The program can compute transport quantities (resistivity, Hall coefficient, Hall mobility) for a run, but there is no way to save them to a file the way the run's main results can be saved. Users also have to look up and type dopant ionization levels by hand. They want a File menu command that writes the run's transport results as a CSV file. They also want an Edit menu command that lets them pick a known dopant and fills in its level.

The main form declares its File menu actions (Open1, Save1, Close1), its Edit menu with only N5 for default values, and a set of file dialogs (SaveDialog1, SaveDialog2 for chart images, OpenDialog2 for measured data), with owning unique_ptrs declared apart from them in the private section. I need two new actions. SaveTransport1 goes directly after Save1 in the File menu, and the test checks that position. ChooseDopant1 goes in the Edit menu after N5. Each gets a click handler. The CSV save also gets a dialog of its own, SaveDialog3 with a transportDialog_ owner, rather than reusing SaveDialog1. Sharing would mix the parameter file's name and filter with the CSV's. The handler appends ".csv" when the chosen name lacks it.

The text itself comes from the transport view's CsvText. That is only valid while HasValues is true, so SaveTransport1 should probably be enabled only then. The file is written in code page 932 so Excel opens it correctly. The dopant handler opens a DopantDialog for the material in ComboBox1. The chosen level goes into Edit1 for a donor and Edit3 for an acceptor. Tests should pin down the menu position, the ".csv" suffix, and that the file's bytes decode from CP932 to exactly TransportCsvText with the unity Hall factor. For the dialog, they should check that the field it fills matches the dopant kind.